The VCF fuzz target exercises genotype extraction and FORMAT-key extraction only as separate calls. The path that extracts genotypes and FORMAT keys together on one record never sees malformed input. It should be fuzzed too, both over all samples and over a sample subset.

The target already calls XtrGenotypeMem with the active/phase buffers and again, when n is nonzero, with a one-sample subset. It also calls XtrGtKeyMem with ftags, fp and the report. The combined XtrGenotypeAndKeysMem takes the union of those arguments, so I mirror both shapes. The first call passes act.data(), sal, ploidy, !(v & 1) and phase, plus ftags, fp, an empty subset and &rep. The second, guarded by n, passes nullptr for active and phase, true, and a real sample subset. That way the combined path is tested under the same conditions as the two calls it merges.

For the subset I use std::min<size_t>(some.size(), n) as the length, not the fixed 1 the older call uses. That puts more than one sample index on the combined path while keeping the span inside `some`, so the target cannot read past its own buffer. That needs <algorithm>. The fuzz target's job is to confirm no crash and no out-of-bounds read whichever argument combination the record bits select.